When a terminal's clock or storage read fails during a visit, the warning always ends with "sus registros se leen por un enlace nuevo". That promise is false whenever the link does not open again, or a different terminal answers the new link; the visit then ends not cleared and nothing was read. The warning should only say what could not be read and why. A separate, non-warning line should appear only when the link really reopened and the same terminal answered, so the report never claims a recovery that did not happen.

Today `healthWarnings` builds each failure line through its `unread` helper. That helper appends the failure text and then the fixed phrase "sus registros se leen por un enlace nuevo". The comment above it assumes a failed read stops nothing because the link is opened again. The warning is built from `TerminalHealth` alone, though, before anyone knows how the reopen went. So in the two cases the test already covers, "the link does not open again" and "another terminal answers the new link", the report still tells the operator the records are being read while the outcome is `TerminalOutcome::NotCleared`.

The honest fix is to split the two facts. The warning keeps only what `TerminalHealth` actually knows: "AVISO: <name>: <what> no se pudo leer (<failure>)". I drop the outdated comment with the phrase. The news about the link belongs to the code that reopens it and checks who answered, since only that code knows the result. When the same terminal answers, it adds a plain line: "Reloj 1: el enlace se abrió de nuevo y contestó el mismo reloj; sus registros se leen como siempre ...". I will still need to check exactly where that reopen decision is made and emit the line there. I will not pass a reopen flag into `healthWarnings`, because health would then depend on visit state it does not own. That line is not a warning, so it must not reach `warnings()`.

In the test, the two successful cases, where the clock or storage read fails and the visit ends as `TerminalOutcome::Read`, gain the third line after the AVISO. The two not-cleared cases keep only the status line and the shortened AVISO. The final check used `c.lines.back()` as the single expected warning. That breaks once a non-warning line can come last, so it should use `c.lines[1]`, the AVISO, which sits second in all four cases.

The test should pin down four things. The AVISO text no longer carries the old phrase in any case. The reopen line appears only when the visit reads. `warnings()` holds exactly one entry, the AVISO, and never the informational line. `healthLines()` keeps the order: status line, then warning, then reopen line.